The benchmark's ratio figures (our frame path against the raw omniORB call, and against memcpy) come from one measurement of each side, taken at different moments. If the machine's load drifts between the two, the ratio moves, and a target verdict can flip from "holds" to "short" for reasons that have nothing to do with our code. I want those ratios measured in alternating rounds and reported as the median with its lowest and highest pair, so a verdict survives one noisy round. The spread and pair count should be visible both in the printed table and in the CSV output.

Today each ratio with a target is one quotient of two rates measured some time apart. Results::writeCsv writes one row per Figure with section, subject, metric, value, unit, baseline, ratio, target and verdict. Nothing in the row says how stable the ratio was. The fix is to take the ratio per round pair and vote with the median. The header already declares a PairedRatio that stores one subject/baseline quotient per pair and skips a pair whose baseline is not positive. I have to implement median, low, high and text here.

The median sorts a copy of the ratios so the stored order stays as it is. For an odd count it takes the middle element, and for an even count it averages the two middle ones. An empty set returns 0, as do low and high. text returns "-" for an empty set so a table cell never shows a made-up number. Otherwise it prints the median, then the low-high range and the pair count in parentheses, using the existing fixed helper. pairedFigure copies the median, low, high and pair count into a Figure. That keeps the driver's add calls as they are, and avoids a second path that builds figures.

The memcpy baseline has to be measured inside the same round as the frame path, so it needs its own timed loop: memcpyRate. It copies `bytes` repeatedly, in batches of 8, until `seconds` has passed, then returns copies per second. An empty asm with a memory clobber keeps the compiler from dropping the copy as dead. The elapsed time is checked only once per batch, which keeps the overhead of reading the clock small. The loop always runs at least once, so the elapsed time should never be zero. One edge case: a zero-byte size would report a huge rate, and the driver's sizes probably never include that.

For the CSV I append ratio_low, ratio_high and pairs at the end rather than in the middle, so anything that reads columns by position keeps working. Those three fields are blank when pairs is 0, which means a single measurement. The driver has to take the ratio in kRatioPairs alternating rounds, with roundSeconds as the round length. Tests should pin the median for odd and even counts, that empty sets give "-" and 0, that a zero baseline is skipped, and that the CSV rows have the same field count whether or not a figure is paired.